In the browser build, the check for whether the renderer draws on the processor always reads the renderer name WebGL reports through GL_RENDERER. Browsers report that as a generic "WebKit WebGL", so a software renderer such as SwiftShader behind the browser is never recognised. The drawing that depends on this check (the dots) then takes the path meant for a graphics card even when it runs on the processor. The browser backend should report the real renderer's name wherever the browser exposes it, and fall back to the generic name otherwise.

Today `rendererDrawsOnTheProcessor` calls `glGetString(GL_RENDERER)` and looks for names like "SwiftShader" or "llvmpipe" in the result. On a canvas that string is the browser's mask, "WebKit WebGL". The actual renderer, e.g. an ANGLE string naming a SwiftShader device, is only available through the WEBGL_debug_renderer_info extension's UNMASKED_RENDERER_WEBGL parameter. That is JavaScript-side WebGL state, and emscripten's GL emulation does not pass it through `glGetString`.

I can't have the shared GL code call into JavaScript, because the desktop build has nothing to call. Instead the shared code gets a function pointer, `gl::rendererName`, which defaults to reading GL_RENDERER. The canvas display points it at its own lookup once the WebGL context exists. That lookup is an EM_JS function that reads `GLctx`, asks for the extension, reads the unmasked renderer, and falls back to `RENDERER` if the extension is missing or the name is empty. The lookup, though not the allocation, sits in a try/catch, since some browsers restrict or throw on this extension. The function returns `allocateUTF8` of the result. I cache that pointer in a function-local static, so the allocation happens once and the string lives for the page. The cost is that a second context on a different GPU would keep the first name, which is acceptable for one canvas per page.

A test should check that the fallback still yields a non-null string without the extension. On the desktop side, the default pointer must still give exactly the previous GL_RENDERER behaviour. If a browser with SwiftShader is available, the check should return true there.